Two kinds of rate-limited site are paced badly today. Take a site that admits a fixed number of requests at a time. After the first burst it either falls into a start rate or keeps shrinking its window and climbing back into the limit, so it sits nearly idle and refuses again and again. A site that answers 429 with Retry-After: the start rate creeps back up, and the site is refused and paused for the whole site every couple of seconds. Both cases should settle near what the site allows, keep it busy and avoid further refusal storms.

Today a refused call on a limited site cuts the window multiplicatively, by 0.5 below the threshold and by 0.7 above it, of the smaller of window and in-flight count. Each page answered then grows it again. The refusal counts as "too fast", which starts or cuts a requests-a-second rate, when the call began with fewer than window/2 in flight. Calls that go out before the site is limited get `started = Clock::now()`. The rate doubles while probing. It also doubles again whenever 10 s (kQuietForProbe) pass without a refusal, and otherwise grows by a tenth a second.

For a site that holds N connections, several things go wrong. The first wave is sent all at once, and those early calls had few in flight before them. So their refusals look "too fast" and start a rate that throttles a site that never limited rate at all. The window/2 test also compares against a window that may be far above what the site really holds. After a cut, the window grows straight back past N and is refused again, a steady stream of refusals. I want three changes. Calls sent without a turn get `Clock::time_point::min()` as their start, so they predate `limitedSince` and `lastCut` and count for neither. The too-fast test also compares against a running mean of how many were in flight when pages began, `servedAtOnce`, and only for calls started after limiting began.

On a full-window refusal, the calls still in flight are roughly what the site holds. So the window keeps `min(inFlight-1, before-1)` when that is more than the multiplicative cut leaves. Without a rate, it records `before` as a `ceiling` and stops growing once `window + 1` reaches it, until 10 s pass without a refusal. A too-fast refusal no longer cuts the window, because the rate handles it. Under a rate the window is not what the site counts, so the ceiling stays open and is reset when the rate begins. I prefer this to simply tuning the cut factors: the refusal itself tells me the site's capacity, and no factor can land on it.

For Retry-After sites, every step above the limit costs a whole-site pause. So a Retry-After now paces starts just as a too-fast refusal does. A cut that came with one sets `rateHolds`, and GrowRate then leaves the rate alone until the site has been quiet for kQuietForProbe. The quiet-period doubling goes away, and outside probing the growth is the steady tenth. GrowRate also measures elapsed time from the later of `lastGrowth` and `pauseUntil`, so a pause does not count as time spent at the rate.

There are edge cases. When the rate begins, the pages of the refused wave are still arriving, so the served count is low. While probing, I lift the rate to at least what the site served in the last second. Limiting now ends only when the window reaches the whole batch and the rate is either zero or at least the batch size. Otherwise dropping the rate could unleash the batch against a rate-limited site. ForgetSitePaces must reset `ceiling`, `servedAtOnce`, `limitedSince` and `rateHolds`. The first refusal also resets ceiling and servedAtOnce. The header comment describing the pacing needs rewriting to match.

For tests, I plan to run a connection-limited server that admits 16 at a time with slower pages and 240 pages. Every page must arrive, repeat refusals per page should stay within a quarter of the pages, and in the second half the median number held inside should be at least half the admitted count. Add a leaky-bucket server answering 429 with "Retry-After: 1" that checks the rate is found and then held rather than climbing back into pauses. The existing requests-a-second test should still pass.